Several source and test files for the event-forwarding code do not match the project's formatter style. Some lines run past the column limit, some hand-wrapped continuations break where the formatter would not, and one test file lists its standard includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour and with every test expectation, including the byte-exact strings, kept exactly as it is.

Right now the upload tests, the reply-reduction and forwarding sources, the pass loop, and the seed and pass tests all contain lines that the formatter would reflow. Some are plain overruns, such as the `EXPECT_EQ(r, UploadResult::parse(...))` line and the `forward_pending(...)` comparisons against `PassCounts`. Others were wrapped by hand at places the formatter does not choose, such as the multipart body expectation and the `error_record` calls in `reduce_reply` and `forward_event_pair`. The seed test also includes `<mutex>` before `<filesystem>`. None of this is a bug. It just means anyone who runs the formatter gets a pile of unrelated churn.

The cause is simply that this code was written without being passed through the formatter. So most of the fix should come from running the formatter over these files, not from hand edits. That keeps the result stable: a second run will not move anything again.

There is one place the formatter cannot fix by itself, and that is the long raw string literals in the `ReplyReduction` cases. It will not split a raw string, so those JSON bodies would stay over the limit forever. I could fence the table with formatter-off comments or raise the column limit, but the first leaves an unformatted island and the second changes the rules for the whole project to suit one test. Instead I will split each long raw literal by hand into adjacent raw literals. The compiler joins them, so the bytes stay the same.

The risk is in where each split falls. Every break has to keep its separating space inside one of the two pieces, for example ending the first piece with `", "` before `"filesize"` starts the next. Otherwise the joined JSON differs from what the reduction is expected to echo back, and the "own entry kept whole" case, which compares serialisations, would quietly test something else. The escaped strings, such as the replacement-character bytes in the invalid-UTF-8 case, stay inside single literals and are only moved to a new line, while the `\ufeff` text stays where it is. I will not split inside any hex escape, because a following character could change how it is read.

The source files get the same treatment: the non-JSON `error_record` call, the HTTP-status `error_record` with its empty body excerpt, the `connection error: ` / `transport error: ` ternary, the `find_pending_events` and `forward_event_pair` calls in `forward_pending`, and the `[forward] OK` log line. For the log line I need to check that the concatenation order and the literal pieces, `", inserted="` and so on, come out unchanged after reflowing. In the seed test, the lambda argument to `seed_state_from_folder`, the progress-line vector and the one-line `for` loop are reflowed, and the includes are sorted.

No new test is needed, because behaviour does not change. The existing suite is the check: the multipart body, the reply-reduction table, the 200-code-point and 300-character excerpt tests, the `[forward]` and `[seed]` line comparisons, and the `PassCounts` expectations should all pass with the same strings as before. After that, a dry run of the formatter over these files should report nothing left to change.